Importing a key file into a project with a user-defined protocol replaces that protocol and starts the key page anew, with no warning. Only the after-the-fact notice reports what was replaced. The user wants a question first, with OK and Cancel, that names the kind of protocol about to be replaced. That way the project's own keys are not thrown away without consent.

Today, pressing Import on the decode page in a user-defined project goes straight through. It puts a standard protocol (NEC in the test) in place of the custom one, takes the imported key codes, and shows a single box. That box is the success text plus the replaced-protocol and replaced-keys lines. By then the custom setup is already gone. I want the import to ask before it acts, in an OK/Cancel box whose text names the custom kind, using the same IDS_IMPORT_KIND_CUSTOM text the closing notice uses. Only on OK does it go on and show the same success notice as before. The fuller behaviour, including what Cancel keeps, probably belongs in a separate import-kind test for the decode page. Here I mostly need to keep the existing test honest.

So the existing test has to answer the question. It should queue kIdOk in recorder.answers, then expect two boxes instead of one. The first box's type, masked with kMbButtonMask, should be kMbOkCancel, and its text should contain the custom-kind name. The second box should be the unchanged success-and-replaced text. The later checks should still hold after OK: the protocol type becomes standard and the project keys become 0x45 and 0x1A. I will leave a short comment saying why the question comes first.